Several test suites each build their own scratch folder under the system temp directory, and each does it slightly differently. Some name it only by process id, some clean stale leftovers first and others don't, and only the atomic-file suite restores permissions before removal. Tests should share one consistent, reliable scratch-folder setup and cleanup instead of duplicating it.

Today AtomicFileTest builds its folder from the temp directory plus the pid and the current test name. It removes any stale copy before creating it. In TearDown it restores owner permissions and then removes the tree while ignoring errors, which matters because some of its tests probably make the folder unwritable. ProjectFileOnDisk, BackupsTest and the CLI tests use only the pid in the name. Only BackupsTest clears leftovers, and they all remove without the permission reset, so a test that changes permissions or fails midway could leave debris or collide. I want one TempFolderTest base that offers folder_ and PathOf, likely carrying the stricter per-test naming and the permission-restoring teardown.

AtomicFileTest then keeps only EntriesInFolder, which still reads folder_ from the base. Its gtest, unistd and fstream includes go, so I should check that nothing in the file still uses std::ifstream or getpid. The other suites switch too. BackupsTest calls the base SetUp first and then renames root_ to folder_. The CLI tests take a support header. The existing tests, run unchanged, are the check. They should still pass, including the permission cases, and leave no folders behind.